The device clock test for the outputs that keep their own time, the recorded one and SDL's disk driver, is weak in one way and fragile in another. It counts any small move of the clock as proof that the clock runs on between buffers. But a clock that only steps with its buffers can also make a small move now and then, so the test can pass when it should fail. It also fails on a busy machine that starves the threads. And a backend that skips stops the loop, so the backends after it never run. The test should catch a stepping clock, leave starvation to the real-time play support, and skip each backend on its own.

Right now the test loops over the recorded and device backends. For each one it opens a 48 kHz mono stream and reads WaveOutDeviceTime in a tight loop until the clock has moved 300 ms past its first reading, or until 20 seconds have passed. It counts as a step every reading that moved forward by 1 or 2 ms, and it counts every reading that went back. It then wants at least 5 steps and no backward moves. After SetUp, IsSkipped() or HasFatalFailure() returns from the whole test, so a skip on the first backend also drops the second.

The step count cannot tell the two kinds of clock apart. A clock that steps with its buffers, 21 ms at a time here, can still move by a millisecond or two. That happens when the output takes the rest of what it fell behind by, right after a whole buffer. A few of those over 300 ms could add up to five steps. What such a clock cannot do is make two small moves in a row, because each small catch-up follows a whole buffer. So I want to track the size of the last forward move. A new move counts only when it and the move before it are both at most 2 ms and the earlier one was above zero. Three such pairs is the evidence I want. Readings that do not move are not moves, so only forward changes update last and move. Backward readings still count toward back.

The loop now has to run until both conditions hold: at least 300 ms of movement and three pairs. Otherwise it could stop at 300 ms just short of the pairs it needs. I shorten the limit to 5 seconds. If a busy machine keeps the reading thread or the output's thread from running, the pairs only come later. If it keeps them off past the limit, that is starvation, and it is not a wrong clock.

For that judgement I would rather not add my own timing checks. I wrap the open, the reads and the close in realtime::RealTimePlay from testing/RealTimePlay.h, with a tolerance of tpNormal, 1000 and 0.9. The comment says the play absorbs what keeps it off the processors for most of the time it waits. I still need to look at exactly how it judges and reports a starved run. Probably it turns such a run into a skip and not a failure. The other assertions inside stay as they are, and the failure message for the pair count should say that the clock moved only with the buffers.

Because of that, the skip check cannot be the test-wide IsSkipped(). A starved play of the recorded backend would then look like a skip of the device backend. I add a small Skips() helper that counts the skipped parts in the current test's result. I take a snapshot before SetUp and continue to the next backend only when the count grew. A fatal failure still returns.

The test should pin down a clock that runs on in small consecutive moves and never goes back, on both backends, with SDL_DISKAUDIODELAY still at 21. A skipped or starved backend must not hide the others. The stepping-clock case, small moves only right after whole buffers, must now fail where it used to pass.